The database wizard runs its SQLite work (listing tables, counting a query's rows, loading the chosen columns) in a way the user cannot fully stop. Listing the tables of a file cannot be stopped at all. Only the counting run and the load report progress, and they do it through the progress-dialog hook. The wizard now needs to drive any of its sources, server or SQLite file, from a thread of its own. So every SQLite operation should count its rows and honour a stop request the same way, so that a slow or stuck file can be stopped or given up on.

Today CSQLiteDB takes an optional LoadProgress pointer, and only in GetSQLiteColumnNames and GetSQLiteData. The query guard is built from that pointer, and NextRowNamingLongValues passes the number of rows read so far into BeforeStep, so the guard tracks progress from a count the caller keeps. GetTables has no hook at all: a file with a huge schema, or one that hangs while being read, cannot be stopped from the wizard. Cancelled() is documented in terms of "the progress", which ties the class to a dialog.

The wizard is moving to a single source object that runs on its own thread and covers every source type. What it needs from the SQLite side is a plain run control, not a dialog-shaped progress object: something that counts rows, can be asked to stop from elsewhere, and can interrupt SQLite while it is inside a step. So all three operations take a `RunControl*` defaulting to null. PrepareSelect takes a reference, so the internal code never branches on null. When none is given I stand in an unwatched local one. The guard then counts rows itself, and BeforeStep loses its argument.

Stopping has two paths. Between rows, the loop checks StopAsked (GetTables) or the guard's Cancelled before calling `sqlite3_step`; in NextRowNamingLongValues a cancelled guard is treated as SQLITE_INTERRUPT, which takes the existing "user stopped" path. During a step, an Interruptible scope registers `sqlite3_interrupt` on the connection, so a stop issued from another thread breaks a long step. I keep the one-thread rule explicit in the header: the object is made, used and destroyed by one thread. Only the stop crosses threads. The header comment now says each operation counts rows in the control, and that Cancelled means the run was stopped, with nothing logged.

Tests should pin down the following. A stop asked before GetTables starts leaves Cancelled true, LastFailure empty, and nothing logged. A stop during a long query interrupts it and is reported as cancelled, not as damage. The row count reflects the rows read. A null control behaves exactly as before. The wizard dialog and the query guard's constructor need matching updates.